The random row generator hands back its rows as bare arrays of five bytes, while the rest of the program is moving to one shared representation of a five-number row. That representation is used for ticket files, system output, JSON and guarantee checks. Because the generator's rows have a different shape, every caller needs its own conversion, and rows cannot be compared, sorted or printed the same way as anywhere else. The generator should return rows in that common form, with exactly the same seeded results and counts as today. Its tests should follow.

Today `ZufallsErgebnis::Zufreihen` holds plain five-byte arrays. `ZufallszahlenErmitteln` builds them element by element from `zahlen` with casts. `ZufallszahlenGefiltert` converts a mask with `MaskeAlsReihe`. `Abschliessen` then counts each byte into `NrCount`. The test file mirrors this. Its reference generator `Einfach` pushes brace-initialised arrays built from `MengeAlsReihe(k, 5, 35)`. The seeded test collects rows into a set of arrays. The feasibility test compares a row with a literal array. None of that fits once rows become `Reihe` values, which the ticket reader, system output and `Pruefen` now use. The mismatch is the whole problem: the generator is the last producer that speaks a different row type.

In the generator, I build each row from its mask with `Reihe::AusMaske`. For the unfiltered path the mask comes from `MengeAlsMaske(kandidat)`. For the filtered path it comes straight from `alle[r]`. This beats keeping the casting code with a wrapper around it. A row built from a mask comes out in ascending order by construction, so the existing ascending-order assertion in the seeded test should still hold. Counting moves to iterating `r.Zahlen()`.

In the test, `Einfach` must produce the same type so the whole-vector comparison with the real generator still works. That needs equality on `Reihe`. I build it with `Reihe::Aus` on the five numbers and dereference the result. `Aus` probably reports invalid input by returning empty. The numbers from `MengeAlsReihe` are five distinct values in range, so dereferencing is fine here. The distinctness check becomes a `std::set<Reihe>`, which relies on an ordering for `Reihe`. If that ordering is missing, it has to be added. The per-row checks still need indexing and `begin`/`end`. I bind `reihe.Zahlen()` to a local and leave the banker/killer assertions as they are.

For the literal comparisons in `MachbarkeitUndAblehnung`, comparing `Text()` against "3,9,14,22,31" and "1,2,3,4,5" reads more clearly than building a `Reihe` for the expected side. It also pins the printed form. Ticket loading keeps file order, for example "10,9,8,7,6", so the generator's output deserves the same check. The text comparison shows that generated rows come out sorted and comma-separated.

The tests should pin down three things. A seeded run still equals the simple method, rows and `NrCount` both. 500 draws still give 500 distinct rows. The forced single-row cases produce exactly the expected numbers. Callers of `Zufreihen` elsewhere, such as display, saving or analysis, probably iterated raw arrays too and still need a look so they compile and behave the same.